In the picture category, each tile's pixmap already has the right scaled size. Nothing checks how the tile actually draws it, though. The picture may come out off-centre, or with stray marks next to it inside the black frame. Each picture should be drawn centred in its tile's frame with nothing else beside it. The category loading test should catch it if that ever breaks.

Today the test only compares tile->pixmap().size() with GalleryScale::picture(source) and checks the black-tile stylesheet. That proves the scaling but not the rendering. A correct pixmap can still be drawn at the wrong offset, or next to leftover text. I plan to find the inner QLabel named "label", grab it, and take the pixel at (4,4) as the background colour. I will then sweep the area inset by 3 pixels on each side, which skips the frame border. Every non-background pixel has to fall inside the expected centred rectangle, widened by one pixel to absorb rounding in the integer halving. Checking against a stored reference image would be brittle across styles and platforms, and this checks the property we care about.

Edge cases: a picture that is mostly background-coloured would pass trivially. So I also require the non-background count inside the rectangle to exceed a twentieth of the shown area, which proves something was really drawn there. Both checks report the tile's file name so a failure points at the picture that broke. If the label isn't named "label" yet, the widget probably needs that object name set.